The reference grouping used by the scan-path tests keys member values by their compact JSON text. So 5 and 5.0 land in separate groups and count as two distinct values. The engine presumably treats numerically equal values as one group. The reference should do the same: merge equal numbers into one group, count them as one distinct value, and show the group in a single canonical form. That way the tests compare like with like.

Right now `reference_groups` builds each group key from `a->to_json()`. It also dedups `b` for the distinct count by `b->to_json()`. Text keys split values that compare equal, such as 5 and 5.0, so the reference disagrees with grouping that goes by value equality. I'll key both the group map and the distinct map by `value_key` from query/value_compare.h instead. That header probably holds the comparison semantics the engine itself uses. Writing a separate normalisation in the test would risk drifting from them.

The group's displayed first value also has to match. If it kept the first member as parsed, the shown value would depend on whether 5 or 5.0 came first. So I'll store `key_form(*a)`, the one canonical form for that key. The null group still holds a default `JsonValue()` for missing `a`, and the key string "null" for a missing member stays. I need to check that `value_key` of an explicit null also yields "null", so the two cases share a group. A test should mix integer and fractional spellings of the same number in `a` and `b`, and assert one group, one distinct count, and the canonical display.